When the language chooser is open and closes on the first click of a double click, the window manager may pass the rest of that click to the main window, which is now under the pointer. The page then gets a stray release, drag or double click. It can open the inline editor, commit, or ask the save question for something the user never clicked on the page. The release that ends a real double click on the page also triggers that question. A page disabled during a walk still reacts to input as well. The page should respond only to clicks that began on it.

Today the canvas event filter in PageTools turns every press and release into mouse_.MouseDown or MouseUp. It forwards MouseMove with whatever e->buttons() reports. It never looks at MouseButtonDblClick, so the canvas itself handles a double click and opens the editor on a record. None of this checks where a click started. When the language chooser closes on the first press, the release, a drag with the button still held, or the following double click lands on the canvas and acts as a click on the page. A genuine double click also ends with a left release that goes to MouseUp after the editor has opened. That is why the gate question comes up right after opening. The filter also runs while the canvas is disabled, because filters see input that the disabled widget itself would not get.

I'll track the buttons whose press the canvas actually received in pressed_. A release without its press returns true and does nothing. A move only forwards buttons that are both held and in pressed_. For double clicks, I record the timestamps of the last two left presses. The double click counts as the page's own only if the earlier press falls within the style hints' mouseDoubleClickInterval of the double-click event. That is probably the first click of the pair, but the event order around double clicks needs a check. If it does not qualify, the filter swallows the double click. Either way I set doubleClicked_, so the trailing left release does nothing and a left drag is ignored until that release. Non-left double clicks fall through untouched. At the top of the filter, input events on a disabled canvas are let through unhandled, so the page takes none of them.

I could drop every release outright, but ordinary tools need MouseUp after a press on the page. Relying on the timestamp alone would miss drags. Checking the button set together with the timestamp covers both. Right and middle presses also set pressed_. Only left presses touch the double-click state, and a new left press clears doubleClicked_.

Tests that use QTest::mouseDClick send only the double-click event, which no longer counts. They need a shared helper that sends the full press/release sequence on the canvas. The escape test used a double click to trigger the gate. It should press the free-select toolbar button instead. Tests should pin three things: no gate question on the release that ends a real double click; no opening or committing from a release, drag or double click whose click began in the language chooser; and no editing on a disabled page during a walk.